A damaged record page index can make a table scan hang. The index may list a page twice, or be otherwise out of order. Because each step to the next or prior record page first finds the current page again by its number, the walk can return to an earlier entry and loop forever. Such damage should instead be reported as a damaged index page, so that callers get an error rather than a hung process.

Today GetNextRecordPage and GetPriorRecordPage locate CurrentPageNo with FindPage, step once with GotoNext or GotoPrior, and return whatever page number sits at the new position. They never check that result. The entries of this index are keyed by page number, so a healthy step forward must give a larger number and a step back a smaller one. If a page is listed twice, FindPage can land on the earlier entry, the step can lead back to the same number, and a caller walking page by page never ends.

I could track visited pages, which is what the sibling walks in the record index do. Here, though, the ordering invariant is cheaper and needs no state across calls: next must be greater than current, and prior must be less. On a violation I raise 20310, "Index page is damaged", with the PageNo of the leaf at the end of Path. That matches how the record index reports its damage. The check runs only after a successful step, so reaching the first or last page still returns false as before. A test should plant a duplicate or out-of-order entry, then expect 20310 from both directions instead of a hang, and confirm that healthy walks still pass.